The header editor tests define their own copies of the `press` and `typeInCell` helpers, for clicking a navigator button and typing into a grid cell. Other panel tests carry the same copies. The tests should use the shared versions so the behaviour is defined once and cannot drift.

The header editor fixture has two protected helpers. `press` clicks a DbNavigator button. `typeInCell` focuses a DbGrid and selects the cell. It types the first character to open the editor and asserts that focus moved off the grid. Then it selects all, types the text and presses Return, which commits queued and stays on the line, and finally processes events. Another panel test has a near-identical pair. The only difference is the missing comments. Two copies will drift sooner or later. The shared PanelTest header now pulls in db_navigator.h and QToolButton, and gains helpers after `click`, so these helpers probably belong there.

The job here is to delete both helpers from this fixture and rely on the inherited ones. Before deleting, I need to confirm the shared `typeInCell` keeps the `ASSERT_NE(editor, grid)` check and the trailing `processEvents`. The existing tests, TypedLettersAreStoredInTheFieldsCase and the others, should then pass unchanged. That is the behaviour to pin down: the fixture refactor leaves the tests' behaviour as it was.